The TCP manager keeps connections and listeners in two separately locked maps, with a hand-rolled id counter and page generation beside them. It should keep them in one table that shares the id counter and generation, so ids, filing and page-load closing stay consistent. The page-load tests must still check that the generation advances.

Today TcpManager holds connections_mu with a connections map, listeners_mu with a listeners map, an atomic page_generation and an atomic next_id, plus its own draw_id. The connector draws an id, then under connections_mu compares page_generation with what it read at start before filing. The accept task does the same and also counts its listener's connections. Listeners live in a different map under a different lock. That is a lot of duplicated locking, with two maps that have to agree about ids. I'm folding all of it into one LinkTable<TcpEntry>. Each entry holds exactly one of a connection or a listener, and the table owns the id counter and the generation. I prefer that over keeping two maps with a shared counter, because one lock and one generation are what page load needs.

In this test file, the page-load tests read tcp->page_generation.load() directly. After the change there is no such field, so they read tcp->links.generation() instead. The checks stay the same. After one load the generation should be 1, both when everything was closed and when nothing was open. The serial ports' generation should advance alongside it.